The demo's pace option ("fast", "usb-fs", "stall-after:N") is read only inside halvik-demo. The command-line tool, halvik-cli, needs to accept the same --pace texts with the same meaning, so both simulated cards can be slowed or stalled the same way without two copies of the parsing.

Today the demo header declares DemoPace, which holds a SimLoggerCard::Pace and a readingReportLimit, along with ParseDemoPace. The parser lives in the demo source. It accepts "fast" and "usb-fs". It also accepts "stall-after:" followed by one to nine decimal digits. It rejects anything else, including an empty count, a sign, trailing junk and ten or more digits. halvik-cli cannot reach it without pulling in the demo and its window code. I am moving the struct and the parser, unchanged, into a sim-level CardPace header next to SimLoggerCard. The demo header includes it, so DemoSession keeps taking a DemoPace, and the CLI can include it too. Copying the parser into the CLI would let the two drift apart.

The source and build files that define ParseDemoPace need to follow the move. That still needs a check. A table test should pin the texts: "fast" and "usb-fs" with an unlimited count, "stall-after:0", "stall-after:450" and "stall-after:999999999" as accepted, and "stall-after:1000000000", "stall-after:", "stall-after:-1", "stall-after:1x", "Fast" and an empty text as refused.